When Home puts the cursor on a row's Fire button and the user types a pin name, the characters should land in that row's name cell and start its edit, exactly as if typed on the name cell. The row rules should still apply: from a row past the first empty one, the name goes into that first empty row. Today this behaviour lives only in the wx key handler, so the headless test suite cannot check it, and it can drift unnoticed.

Right now `WxGridControl::onKey` handles this itself. When a printable character without Ctrl or Alt arrives on a drawn button and no edit is open, it calls `userMoveTo(r, fixedCols())`. It then skips the event only if the cursor ended up past the fixed columns. Because the decision sits in the wx layer, `GridDriver` cannot reach it, and no test covers the redirect to the first empty row. I want the decision in `GridCore`, next to `userHome` and `userEnd`, with the wx handler only asking it and forwarding the key when it says yes.

The core method does nothing and returns false in these cases: an edit is open, the current row is fixed or out of range, the column is not a fixed column, there are no non-fixed columns, or the cell is not painted as a push button. Otherwise it moves to the row's first cell, letting `userMoveTo` apply its veto and row rules. It returns true only if the cursor actually lands on a non-fixed column. The wx check of `isEditing()` becomes the core's `fEditing` test, and probably means the same thing.

`GridDriver` also needs a way to type on the current cell with no edit open. It should first leave the button, then begin the edit at the current position and type the text.

The test should enter two named rows and cover three cases: typing from a named row, from the row just after the named ones, and from a row further down that gets redirected to the first empty row. For each case it should check that Home lands on `ColFire`, that the edit ends, and that the pin appears in the expected row's name.